The app's library binding and the engine's test each define the same checksum wrapper by hand and build the library call table from it. The copies can drift, and a table that grows new entries has to be updated in both. I want one shared definition of the linked call table, used everywhere.

Today the LinkedLibrary calls() function has its own anonymous-namespace checkSum, which only forwards to CheckSum. It then builds a static LibraryCalls from that wrapper plus HexToBinary, BinaryToHex and DumpFormat. The engine test declares the same wrapper again and builds kLibrary from the same four entries. The engine now binds image calls through m_calls.image, so LibraryCalls is probably gaining members. Every hand-written brace initializer would then need editing in step, and a missed one would quietly leave an entry null.

I'll move construction into a shared header, core/LinkedLibraryCalls.h, that provides linkedLibraryCalls(). calls() will just copy its result into the function-local static, and the tests will do the same. I'm not keeping the local wrapper per file, because that is exactly the duplication causing trouble. Existing tests that build an engine from kLibrary should keep passing, which does not by itself show the shared table is complete. Whether the image entry gets filled in still needs a check against the engine's bind().